Every trace frame shortens its source file path when it is constructed, even when tracing output is never printed. That wastes effort on the hot path of instrumented functions. The file name should be stored as given and shortened only when a trace is actually printed.

Right now the trace_frame_t constructor calls base_source_name on file_name in its initializer list. It does this before checking exception_engine::on, so even a disabled engine pays for the path scan on every constructed frame. The only place the short name matters is print_trace_frames, where frame->file is passed to the callback. So I'll store the raw file_name in the frame and call base_source_name(frame->file) at the point of the callback. That moves the cost to the rare print path.

Anything else that reads frame->file directly will now see the full path. I need to look for such readers and decide whether they should also shorten the name. base_source_name should already cope with a name that has no directory separators, but it's worth confirming. A test should check that printed traces still show only the base name, and that the frame stores the pointer it was given.